Two folder captions that differ only beyond the tree file's 50-byte room are treated as different today. Once stored, they become the same name, so adding a folder from the master list can create a duplicate sibling. Duplicates should be judged on the caption as it will be stored. An added folder's caption should already be in that stored form.

Right now sameFolderCaption compares captions only after ignoring case and surrounding blanks. The tree file holds just 50 bytes, though, so a long caption is cut when it is written. Two captions sharing their first 50 bytes look distinct in the model but collapse into one on disk. I want a helper, storedFolderCaption, that cuts a caption to the file's room at a character boundary and trims blanks. sameFolderCaption should compare through that helper. addFromMaster should probably store the cut caption directly, so the model already shows what the file will hold. Cutting only at write time would leave the in-memory duplicate check blind to the clash.

The test needs a case exactly at the boundary. Twenty-five copies of い fill 50 bytes, so tails 甲 and 乙 after that are the same caption. With only 24 of them, 甲 and 乙 still fit and must stay distinct. I also want to check that the added node's caption is the bare head. Adding the second variant should fail, leaving two children under kStatus.